A decode callback cannot safely call the library on another port. If port A's callback calls Ovra_Stop or Ovra_SetDecodeCallback on port B while B's callback does the same to A, with each delivered on its own thread, both threads hang for good. Callers should be able to call any export on any port from inside a decode callback. The guarantee that Ovra_Stop and Ovra_SetDecodeCallback of a port do not return while that port's old callback is still running must stay. A regression test should show that two ports acting on each other finish.

Today DecodeTrampoline first checks LoadDecodeCallback without a lock to skip the work when nothing is registered. It then takes a SectionGuard on PortLock(port), reloads the callback, takes a sequence number and calls the caller's function with the lock still held. Holding the lock is how Ovra_Stop of the port is made to wait for a running call. The cost is that a callback holding port A's lock which calls an export needing port B's lock waits on B. If B's callback is inside the same pattern aimed at A, neither can move. This is a plain lock-order deadlock, and it happens because the library holds a lock across foreign code.

Changing the lock order cannot help, because each thread already holds the lock it entered with. Taking the lock only briefly around the load would break the stop guarantee. Instead, each port gets a decode gate that owns the callback and the counter. Enter returns the callback and sequence when one is set, or nothing when none is. Leave marks the call as finished. No library lock is held while the callback runs, and Ovra_Stop and Ovra_SetDecodeCallback wait on the gate rather than on PortLock. The callback-state header drops StoreDecodeCallback, TakeDecodeSequence and ClearDecodeState in favour of DecodeGateOf. Their callers in the stop and registration paths will need to move to the gate, which I still need to go through. Enter may throw when memory runs out; in that case the frame is dropped. If the callback throws, the exception is swallowed and Leave still runs, so the gate is never left marked busy.

The test needs two ports, each fed by its own thread through fake::FireDecode, 2000 frames each. Each callback calls either Ovra_SetDecodeCallback or Ovra_Stop on the other port. Two thousand frames could still miss an overlap by timing, so each port's first call waits inside the callback until both have arrived. That forces both callbacks to be running at once before either acts. With the current trampoline this wait is exactly the state that deadlocks.

The whole run goes inside RunOnOtherThread, so a hang shows up as a failure instead of a stuck suite. The test runs once per mode. It checks that both arrivals happened and that no call made from a callback returned nonzero. In the stop mode that also covers stopping a port that the peer has already stopped. Both ports must still stop and close cleanly afterwards. Shared state is reset on each pass of the loop.